Tests that touch process-wide state, such as the main run loop's clock, the virtual epoch, the main screen, the shared application and observers, each undo their changes by hand at the end. If a check fails or a reset is forgotten, that state leaks into later tests. Each test should start from a fresh environment and have it restored automatically, however it exits.

Right now the Date test switches the main RunLoop to the virtual clock and sets Date's virtual epoch. Near its end it calls Date::setVirtualEpoch(Date::kDefaultVirtualEpoch), then switches back to the real clock, and calls loop.reset() as its last line. If anything throws or an assertion aborts the test before those lines, the epoch and loop state stay changed for whatever test runs next. The other suites have the same problem, and each handles it in its own way: Screen::reset, Application::shared().reset, removeAllObservers. So I am gathering all of this under one scoped environment that gets pushed and popped.

In this test a platform::EnvironmentScope at the top is enough. I drop the manual epoch restore and the final loop.reset(), because popping the scope should undo both. I keep the useRealClock() call, since the test still has to check that Date::now() tracks the system clock to within 5 seconds. The test should confirm that the virtual epoch doesn't carry over: a later test should see the default again. I should also check that the scope really restores the epoch value.